The price chart thins its value labels with a fixed absolute tolerance, so on axes spanning many powers of ten it can keep amounts that are not round powers. The bank bonus event text also hard-codes "Magnate" rather than using the game's own stage name. Labels should thin the same at any scale, and the event text should follow the stage names.

When there are more than 7 candidate amounts, the value axis keeps only powers of ten. It currently drops an amount when std::fabs(a - Power(a)) exceeds 0.5. That absolute test depends on scale. Below one pound, a non-power amount probably lies within 0.5 of its power and survives. At large magnitudes, any floating-point drift in factor * power could push a true power past the tolerance. A relative test, dropping an amount when a / Power(a) > 1.5, works the same at every magnitude. It probably keeps only the amounts whose factor is 1 and drops the larger factors. I'd still like to check what Power returns for amounts between powers. A test should pin a wide range and a sub-pound range and expect only powers of ten as labels.

EventText writes "Magnate" literally for BankBonus. I'll build the text from world::kStageNames[1] so it stays in step if that name changes. That index is probably the Magnate stage, which is worth confirming. I'm also rewording the TimeAxis comment to say only that each month has its own slot, without stating where its point sits.